Two runs whose root folders are nested, one run's root being a folder inside the other's, do not take turns today. Each locks only its own root, so one run can empty its root while the other is copying into a folder underneath it. Runs whose roots lie inside one another should wait for each other, the same way runs on the same root already do.

Right now `TakeRunLock` locks the root folder itself. On POSIX that is an flock on the open folder, and on Windows it is a named session mutex built from the folder. Two roots like dest and dest/sv.5ch.net therefore get separate locks and never contend. Walking up the parents to compare paths would be fragile. Locking something the two roots always share, their volume, is simpler. On POSIX I open the folder and climb through ".." until the top of the tree, a mount point, or a parent that cannot be read, then lock that folder by reusing the existing flock code. On Windows I name a mutex after the volume serial number, with a prefix that no folder's lock name can have. This header then declares `TakeVolumeRunLock`, plus `VolumeLockId` that takes a `FolderId`, so it pulls in platform/folders.h.

If the volume cannot be told, the code falls back to the folder's own lock. Callers that take several locks probably order them by identity, which is why `VolumeLockId` gives the Windows id as serial with index 0, so it never matches a folder's id. Those callers still need a look. The waiting-run test should add a second installation whose root is dest/sv.5ch.net. That run has to wait until the holder's yes empties dest, and its copy must remain afterwards.